The game window does not play yet. The draw timer only makes the window visible the first time it fires. No letters are drawn into the racks, and the end of the game is never detected. Tiles can't be dragged onto the board or back onto the rack, and a blank tile can't be given a letter. The "Ranger les jetons" and "Lettres restantes" buttons do nothing. The window should draw tiles, accept drops, tidy the rack on request, and list the letters not yet drawn. Without this the program cannot actually be played.

Right now `drawStep`, the slot behind the single-shot `m_timJeton` timer, stops the timer and then checks `m_table.visible`. If the window isn't visible yet, it sets the flag, calls `refresh` and shows the window. That is all it does. The tile widgets are created in `buildWindow` and hidden, but nothing is connected to their drag or drop signals. `buildCommands` wires only "Nouvelle partie", quit and help. "CmdRange" and "CmdReste" are created but left unconnected. The game logic lives in the non-UI layer, which I'll reach through `game/DrawStep.h` and `game/Placing.h`. This window needs to call into it and react to what comes back.

For drawing, I'll let `lettrix::drawStep` do the work under `guarded` with `location::kDrawTiles`, passing the table, the program state and the program's random source. The outcome it returns tells me three things: whether to show the window, whether the remaining-letters step must run, and whether the game has ended. The window then just refreshes and acts on those flags. That keeps the rules out of the widget code. Until the winner announcement exists, `endOfGame` only sets `gameOver` and refreshes. Someone should still check later that nothing else expects more from it.

For drops, each tile's `dragStarted` records the tile number in `state.window.dragTile`, and `dropped` goes to a `dropTile(int, QPoint)` slot. That slot converts the pixel point to twips with `twips::fromPx`. It then hit-tests squares 1..`kSquareCount` against `place::onSquare`, using a half-open box of size `place::kTileSize`. If no square is hit, it tests the slots of the rack on show. Only the shown rack can take a tile, so the player is 1, 2 or none, based on `rack1Shown`/`rack2Shown`. A drop on the board that asks for a blank letter opens an input loop. The loop keeps asking until `checkBlankLetter` accepts an answer, because a blank can't sit on the board without a letter. After a board drop, `finishBoardDrop` receives `dragTile` when it is set and otherwise the dropped tile. Letter values are recomputed on a new single-shot `m_timRAZLv` timer at 10 ms rather than inline, so the drop finishes and repaints first. Edge cases: a point exactly on a tile's right or bottom edge falls outside it, and an ignored drop still refreshes.

"Ranger les jetons" runs `lettrix::tidyRack` under `guarded` with `location::kTidyRack`. If that fails, I turn off both the count and tidy controls so the player can't repeat a broken action. "Lettres restantes" sets `remainingLettersAsked` and runs the same step that the draw can trigger. When every letter is drawn, that step shows the message. Otherwise it disables this window and opens `FrmLettres` with the letter list. That window presumably re-enables the game window when it closes, which still needs checking.

Several places look up buttons with `findChild` plus `QString::fromLatin1`, so I'll add a small `button(name)` helper and use it in `refreshControls` too. The header needs the new slots, the private helpers and the timer member. `Program` gains a `reportError(const ErrorReport&)` overload, probably for errors reported from the logic layer. The rest is reflowing long lines to the narrower width the formatter now uses, and putting one-line function bodies on their own lines.

Tests should cover the following:
- A drop at a square's pixel position reaches the matching square.
- A drop just outside every square and slot changes nothing.
- A drop on the hidden player's rack is refused.
- The blank prompt repeats on invalid input.
- `m_timRAZLv` fires after a successful placement.
- The two buttons run their actions.
- A draw outcome flagged end-of-game sets `gameOver`.